An EMF whose header bounds reach the top of the 32-bit range, with right or bottom at INT32_MAX, overflows signed integer arithmetic while the picture is placed. The sanitizer build turns that overflow into a failure. Such extreme but legal header values should render without overflow.

In RenderEmf the bounds rectangle is built from file.bounds with right() + 1 and bottom() + 1. Those values are probably 32-bit ints, so the addition is done in int. When a header puts INT32_MAX in either field, the sum overflows before it ever reaches QPointF, which takes doubles. The simplest fix is to add 1.0 instead, so the operand is promoted to double and the half-open edge is computed without wrapping. The frame line next to it already divides by 100 after multiplying by the pixels-per-mm values. That is probably floating-point already, but it is worth a look. I would not clamp or reject the bounds: the value is legal, only the arithmetic is wrong.

The text path has the same kind of problem. Negating an escapement of INT32_MIN overflows, so it should be cast to double first. A test should build an EMF with INT32_MAX in the header's right and bottom, and with a font whose escapement and orientation are INT32_MIN, and draw text with it. Under the sanitizer it should play without overflow and still give the expected bitmap width.